The conditional-order methods are being wired to the condition service, and this brings two problems. Optional arguments such as child_info show up poorly in the call log, and they should read clearly as present or absent. A reply that reads to a text must also come back as a value, never as an error.

Today log_form picks the form of each argument in turn: a list, then anything with log_text, and everything else goes to schema::debug. An optional argument such as child_info=None therefore falls through to schema::debug, which probably has no sensible form for it. I will add a branch for schema::is_optional_v that writes "Some(" plus the inner log_form plus ")", or "None". It recurses, so an optional list or record keeps its own form. The inner result goes through std::string so both arms of the conditional share a type.

In read, the final step returns std::move(*value) and leaves the conversion to Outcome implicit. When read_value_t is a text, that conversion can also match the error side, so a valid string reply could become an error. Building the value explicitly with boost::system::in_place_value removes the ambiguity for every reader. A test should pin down that a string-valued read comes back as a value, and that Some(...) and None appear in the log.